The integration log procedure ZANTO_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG_ECOTRACE writes its row inside the caller's transaction. When a confirmation is rolled back because reporting it to the outside service failed, the log row for that failed call is rolled back with it. The traceability office then has no record of the attempts that failed, and those are the ones it most needs. On Oracle the procedure runs as an autonomous transaction. The log should keep every call here too, whatever the caller later does with its own transaction, while the column values stay the same as today.

Right now the routine registered in addIntegracaoLogRoutines runs a single INSERT through session.execute into ZANTO_MAT.INTEGRACAO_LOG. It takes the key from SQ_INTEGRACAO_LOG.NEXTVAL and fills DATA_HORA with NVL of the parsed call time and SYSDATE. USUARIO is USER and DATA_REGISTRO is SYSDATE. The comment says the row goes with the caller's rollback because there is one connection per program and no autonomous transactions. The StoredPrograms test pins that down: after a rollback and then a commit, only "gravado" is left. That behaviour is the bug. The Oracle original uses PRAGMA AUTONOMOUS_TRANSACTION, so the failed attempts are lost only in our engine.

A savepoint or some trick inside the same SQLite connection cannot give an independent commit. So the log table moves to its own store with its own writer connection, and the Session interface gains insertAutonomous(table, keyColumn, values). That call commits before it returns and hands back the next free key. The sequence cannot remain in the database file. If it did, the caller's rollback would rewind it and the same key could be handed out twice. So the key is taken from the store's next free value, and SQ_INTEGRACAO_LOG leaves the schema objects. INTEGRACAO_LOG and its index move into a separate set of log-store objects. Because of this the routine can no longer rely on SQL defaults. It has to compute the stamp itself, using session.now() when callTime yields null. It also passes session.userName() for USUARIO and session.now() for DATA_REGISTRO explicitly. I also mark the Routine as autonomous, with a new flag that defaults to false. A block that calls only this routine then needs no write lock on the main database file, which matters for readers that log service calls.

There are other things to handle as well. In Database::Private the log store has to be declared before the connection, so that it closes last and folds its WAL back into the file. It also needs attaching, and its tables and indexes have to be created when they are missing. The cached schema information probably has to be dropped after that. The mapping test in MappingOnDatabase inserted directly into INTEGRACAO_LOG just to borrow its column types. Since that table is now written only by its procedure, that test should use its own scratch table with the same types.

For the test, I rename it to say the row is kept outside the caller's transaction. After the rolled-back "desfeito" call and the committed "gravado" call, both rows should exist with keys above 3, ordered by ID_INTEGRACAO_LOG. The earlier assertions on DATA_HORA defaulting to now should still hold. That shows that replacing the NVL fallback kept the same values.